When the application is busy, it shows the wait cursor. If a message box, file chooser or folder chooser opens during that time, the pointer stays a wait cursor over it. That suggests the program is still working, when really it is waiting for the user to answer.

While a question is open, the normal arrow should show over it. When the question closes, the wait cursor should come back if the work is still going on. Turning the wait cursor off afterwards should leave no override cursor behind. Tests should cover all three kinds of question.

Right now SetWaitCursor in QtUiHooks counts nesting in m_waitDepth. On the first "on" it pushes Qt::WaitCursor as the application override cursor, and on the last "off" it restores it. MessageBox, ChooseOpenFile and ChooseFolder each run their dialog on the UI thread through CallOnUiThread, and none of them looks at the override cursor. Qt's override cursor applies to every widget, so a modal QMessageBox or QFileDialog opened while the wait is active shows the hourglass. That is the whole cause: nothing tells the cursor that we are asking rather than working.

One option is for each question to push its own ArrowCursor override and pop it afterwards. I prefer to keep a single override standing for the wait and only change its shape. Pushing and popping a second override onto Qt's stack, interleaved with SetWaitCursor calls from the worker, could unbalance the stack. For example, SetWaitCursor(false) might arrive while a box is open and restore the arrow instead of the wait cursor. So I add a counter, m_askDepth, and a small RAII AskingScope that each of the three calls holds inside its UI-thread lambda. When the first scope opens while a wait stands, it calls changeOverrideCursor(Qt::ArrowCursor). When the last one closes, it changes the shape back to Qt::WaitCursor, again only if a wait still stands. Nested questions, such as a box raised from inside a chooser, then leave the shape alone until the outermost one closes.

One edge case is the wait starting while a question is already up. Then SetWaitCursor has to push ArrowCursor rather than WaitCursor, or the hourglass would appear over the open dialog. When the question later closes, the scope's destructor sees m_waitDepth above zero and switches to the wait cursor. The reverse case is the wait ending while a question is up. restoreOverrideCursor just drops the single override, and the scope's destructor then does nothing because m_waitDepth is zero. Both counters are only touched on the UI thread, since SetWaitCursor and the scopes both run inside CallOnUiThread. So they need no atomics.

For the test, I generalise the existing OnFileDialog helper into a template, OnModal<Dialog>. It polls activeModalWidget(), casts it to the requested type and acts once. I keep OnFileDialog as an alias so the chooser tests are unchanged. QMessageBox and QFileDialog both derive from QDialog, so one OnModal<QDialog> can catch all three questions. The current safety timer closes any modal left after 5 seconds. I raise that to 60 seconds, because it is only meant to catch a hang, and a slow file dialog on a loaded machine shouldn't be closed before the test's own action runs.

The new test loops over the three cases: a box, a file chooser and a folder chooser. For each it makes fresh hooks and turns the wait cursor on. Once the question is up, it records the override cursor's shape, or Qt::BlankCursor if there is none, so a missing override can't pass, and then rejects the dialog. It then asserts that the question appeared at all and that the recorded shape was the arrow. It also checks that the override is the wait cursor again after the question closes, and that SetWaitCursor(false) leaves no override at all. That last check pins down that the scope never pushed an extra cursor onto Qt's stack.

The MessageBox call in the test passes MB_OK, so rejecting it should simply close it, like the choosers. I should check that DressBox gives the box an escape button, so reject() really ends exec() rather than leaving the safety timer to do it.